The scripted dialog provider used in tests cannot stand in for text-input prompts. Any code path that asks the user to type a value cannot be driven or checked from a test: the prompt is not recorded, and there is no way to queue an answer or a cancel. I want input prompts to behave like the other scripted dialogs. Each prompt should be logged with its kind, answered from a queue in order, and treated as cancelled once the queue runs out, so these flows can be covered the same way.

Today ScriptedDialogs implements the multi-file open and colour chooser hooks the same way. Each one pushes the request onto `shown`, stamps the matching `DialogRequest::Kind`, then pops the front of its own deque (`fileListAnswers` or `colourAnswers`) and returns `std::nullopt` when that deque is empty. Nothing in the class answers a text-input prompt. Since I mean to mark the new method `override`, the provider interface probably declares `inputBox` now, and then the double has to implement it or it stops compiling.

I add `inputBox` following the same pattern. It records the request, sets `Kind::InputBox`, and takes answers from a new `inputAnswers` deque of `std::optional<std::string>`. An empty queue means cancelled. A queued `nullopt` also means cancelled, which lets a test cancel one prompt and answer a later one. I also group `inputBox`, `chooseColour` and `openFiles` together after `clipCursor`, in both the header and the source, and note the empty-means-cancelled rule next to both queues. Copying the existing queue pattern keeps every scripted dialog predictable. I considered a callback per dialog, but it would not match how the other answers are scripted.

Elsewhere, the colour swatches in `TForm1` stop setting `r.colour` and pass the starting colour as `int` in `r.context`. So the request probably no longer carries a dedicated colour field. I still need to check that the real chooser reads its starting colour from `context`. Tests should pin down three things: input answers come back in FIFO order, prompts are recorded with `Kind::InputBox`, and an exhausted queue returns `nullopt`. A swatch test should check that `shown.back().context` holds the current colour masked to 24 bits.